The main window opens at one fixed size. It cannot be maximised or resized, and it does not adapt when the desktop uses a larger font or the screen is small. The dialogs are also laid out for the usual font, so a bigger font clips them. Link labels are always drawn in a hard-coded blue, which is hard to read on dark themes. I want three things. The window should open at its designed size but fit the screen, grow sensibly, and remember where it was. Dialogs should grow with larger fonts while staying on screen. Links should stay readable on any palette.

Today the main window is locked to 589 by 421: its minimum and maximum sizes are equal and it has no maximise button. The link labels use a fixed `#0000ff` bold style. `MakeFixedDialog` gives each dialog a fixed client size with no regard for the font or the screen. All of this matches the look the program was designed with at a 9 pt desktop font. It breaks in three cases: with a larger font, where contents overflow; on a small screen, where the window can be larger than the available area; and on a dark palette, where pure blue on near-black has poor contrast.

I want every rule that decides sizes, placement and colour to be a plain function of its inputs, not something read from a live screen. That way this rules test can pin them down without any windowing. The colour rules live in `app/DesktopLook.h` and the size rules sit with the existing window sizing. The widget code then only asks the screen and font for numbers and applies the results. The alternative is to scatter `qMin`/`qMax` calls through the window and dialog constructors, but I could only check that through the full window tests, which are slow and depend on the screen.

For colour, I compute the WCAG contrast ratio from relative luminance. It has to be symmetric, come out as 21 for black against white, and be exactly 1 for identical colours. The readable link colour keeps the palette's link colour whenever it already reaches 4.5 against the window background. Otherwise it moves the lightness, lighter on dark backgrounds and darker on light ones, until the colour reaches 4.5, and leaves the hue alone. The test has both kinds of case. Ordinary blue on white and a light blue on dark grey must be kept. Pure blue on black, a mid blue on a dark grey, and a pale blue on white must all change. In every case the hue must stay within 2 degrees, so rounding during the HSL adjustment cannot drift it.

For the opening size, each dimension takes the larger of the designed size and what the contents need, and then the smaller of that and the available area. The dimensions are handled separately, so the "both" case gets the contents' width but the screen's height. A saved frame is moved inside the available area. If it is larger than that area, it is clamped to it. The test uses a 1024 by 768 screen with a 32-pixel top panel, which covers the cases of a frame under the panel, off the right edge, off the bottom, and oversized.

For dialogs, the scale is the font's line height relative to 15, the 9 pt height. It is never below 1 because of the font alone, so an 8 pt desktop leaves the dialogs as drawn. When a dialog's size and the available room are passed in, the scale is capped by the room's width and height ratios, and this cap may take it below 1. That matters on tiny screens, where shrinking is better than clipping. The case of a narrow but tall screen checks that only the limiting dimension caps the scale.

The widget side still needs work. The dialog helper has to apply the scale once, on first show, and re-centre and place the dialog. The link label has to take its colour from the palette. The main window needs a real minimum size and a maximise button, stretch for the address, folder, format list and columns, and saved geometry and column widths. Its own tests have to change from expecting a fixed size to these behaviours.